The resource-limit test runs the video pipeline under two caps: few file descriptors and a capped address space. Only the descriptor case reliably checks our own behaviour. I want the suite to keep checking that, under a tight descriptor limit, the process either streams or says why it cannot, and never spins. The address-space case should go, along with the comments that mention it.

Today `ResourceLimit.StreamsOrTellsWithoutSpinning` is instantiated with two `LimitCase`s. One wraps the process in `prlimit --nofile=20`. The other wraps it in `prlimit --as=250000000`. Both expect the same thing: stream or explain, without spinning. The address-space cap probably says more about the environment than about the pipeline. Sanitizer shadow memory, thread stack reservations and shared libraries all consume virtual address space before our code decides anything, so the outcome depends on the build and the machine. I could raise or tune the `--as` number, but any fixed value fits one configuration and breaks under another, so I'm dropping the case rather than adjusting it.

The descriptor case stays, with its name and wrapper unchanged. The `LimitCase` struct and the name-based generator also stay, so more limits can be added later. The file header says "little address space", and the comment above the struct says "descriptors or threads". Both need trimming so they describe only the descriptor limit. The remaining case should still show that the process either streams or reports why it cannot, and never busy-loops.